The kernel choice is defined for Euclid's loops alone, yet the lcm batch now wants the same processor-specific choice for its other stages too, such as the batch inversion. EuclidBatch should take the project-wide kernel selection instead of a Euclid-only one, so that one kernel value drives every stage.

Right now EuclidBatch includes euclid_lanes.hpp and is built from an EuclidKernel, which it keeps in kernel_. The lcm batch is moving to a single Kernel type from kernel.hpp, with kernelAvailable, bestKernel and kernelName. LcmBatch holds one kernel_ and passes it to the inversion and to the Euclid fallback alike. If EuclidBatch kept its own enum, LcmBatch would have to translate between two enums that name the same processors. So I switch EuclidBatch over to Kernel rather than keeping a Euclid-only enum beside it.

The precondition comment still says euclidKernelAvailable(kernel). The LcmBatch header now says kernelAvailable, so that comment probably needs the same update. The source file's dispatch on kernel_ probably refers to EuclidKernel's enumerators. I still need to check that Kernel has the same members, at least portable and avx512, which the benchmark uses. Nothing changes in behaviour. The existing tests and the benchmark, which runs both kernels and skips one that is unavailable, should pin down that each kernel still gives exactly the scalar lcm.